The lower-garment base class assumes the drawing window always has exactly two sheets: the pieces on sheet 1 and the tables on sheet 2. A garment whose pieces do not fit on one sheet cannot be built on it. Such a garment needs several pattern sheets, with the tables on the last one, and each pattern sheet may need its own caption content. Garments that set nothing should keep today's two-sheet behaviour exactly. Each garment should be able to state how many sheets it uses, and showing, hiding, clearing, captioning, refreshing and printing the tables page should all follow that count.

Today the file takes a fixed count from PatternSheets::kSheets, which is 2. That count goes to GarmentSheets::Show in the constructor and destructor, to Clear, to CaptionSheetsForTables and to both SheetText calls in Print. In other places the code hard-codes the number itself: DrawTables refreshes sheet 2, and the printed tables page is labelled with sheet 2. So the rule "sheet 2 is the tables sheet" is scattered through the file. A garment with more pattern sheets cannot change it without overriding nearly everything.

I want the count to be part of the garment's description. GarmentColumn already describes the garment once, so I am giving it a sheet count that defaults to 2. I am dropping the global constant so nothing keeps reading a stale shared value. Other uses of PatternSheets::kSheets across the project still need a look. The other option is a virtual sheet-count method, but that splits the description between the column and overrides, and the column is already the place a garment is set up. The tables sheet then becomes the last sheet. DrawTables refreshes column_.sheets, and the tables page prints as SheetText(column_.sheets, column_.sheets). With the default of 2, both are the same as today's Refresh(2) and SheetText(2, 2).

The extra pattern sheets need content below their captions. I am adding a protected virtual hook that does nothing by default and passing it to CaptionSheetsForTables as a callback. That changes the GarmentSheets signature, so its definition and any other callers have to follow. How GarmentSheets decides which sheet numbers to pass to the callback also needs checking; probably it is the pattern sheets only. PlaceTables moves to protected so a multi-sheet garment can place its tables itself. Front/BackTableRows lose their pure-virtual status so garments without those tables still compile. Print still tiles only the pieces drawn to sheet 1 under SheetText(1, sheets). A garment with more than one pattern sheet prints its own way, as the header will say, so I am not extending Print here. The one-sheet 1:1 path still labels itself "1 of 1".

Tests should pin down that a default garment behaves exactly as before. That means showing and hiding two sheets, refreshing sheet 2 after the tables, and labelling the tables page "Лист 2 из 2". A garment with three sheets should show, clear and hide all three. Its tables should go to sheet 3 and that sheet should be refreshed. The caption hook should run for the pattern sheets, and the tables should not be drawn unless the garment is calculated.